The CLI's input expansion and its error reporting are written only for the count command, with "count" hard-coded into the messages. A second command that counts files needs the same behaviour and its own name in errors. Otherwise users see "tallywise-cli count:" for a command they never typed.

Today CountCommand::run calls inputs.expand itself, passing the subfolder option and the cancel flag from the session's context. On failure it prints "tallywise-cli count: " plus the error and returns 130 if Ctrl+C interrupted the run, else 1. The argument parser also writes "count" into every message it prints. Another command that expands paths the same way would have to copy this block and the exit-status rule. So I'm pulling it into a free function in the CountInputs header, ExpandForRun. It takes the command name and returns -1 when the run goes on, else the exit status. Returning the status instead of a bool keeps the 130/1 decision in one place. That needs forward declarations of BatchContext and InterruptGuard and a QTextStream include.

The parser gets the same treatment: it takes the command name, and the "no files given" hint points to help for that command. CountCommand passes "count", so its output should stay as it is. A test should check that an interrupted expansion still gives 130 and the right command prefix. It probably needs a slow, large input so Ctrl+C arrives mid-run, so the big-file writer from the window tests becomes a shared helper.